Several statements in the history endpoint handler run well past our line width. These are the bad-format rejection and the construction of the CSV or JSON answer, and nearby query-parsing and refused-request code has the same problem. They are hard to read and review. They should be reflowed into shorter, clearer statements, and the responses the endpoint returns must stay exactly the same.

In `HistoryAnswer`, the early return for a format that is neither "json" nor "csv" sits on one very long line after its `if`. The final answer is a single conditional expression that spans two wide lines and builds either a CSV `HttpAnswer` or a JSON one. Nothing is broken. The problem is only readability. I will put the early return in a braced block. I will build the answer with the JSON content type and an empty body, switch the type to "text/csv; charset=utf-8" when the format is csv, and then assign the body from `HistoryCsv(rows)` or `HistoryJsonText(asked, rows, truncated)`.

The result has to match today's for both formats. That means the same status of 200, the same content type, and the same body. The truncation header is still appended afterwards. Only the selected body builder should run, and the ternary keeps it that way. I chose this shape over splitting the existing ternary across more lines because that would still read as one dense expression. I am applying the same treatment to `QueryFields` and to the refused-head path in `HttpServer::Answer` by hoisting their long subexpressions into named locals. Existing tests should already cover csv, json, a rejected format, and truncation. If any of those are missing, they are worth adding so the tests pin down that the output is byte-for-byte unchanged.